The soak test never disturbs the board while a calibration is in progress. Today the person only calibrates during quiet periods and touches each target once, trusting it to register. Real users unplug, suspend, change the screen size or have a silent board in the middle of calibrating. The soak should cover that. It should check that the calibration screen always closes within a bound, with the person retrying or pressing Esc as a real one would. Failures should report enough state to debug. The sanitizer run should also cover more virtual time than it does now.

Right now Calibrate returns early unless Tracking() holds. It installs a redraw callback that touches each new target 300 ms after it shows, then waits up to 120 s for the screen to close. It expects the screen to have ended ok. The whole sequence is one piece, and nothing can interrupt it between targets. Disturb() only runs between quiet periods, so the case where a replug, suspend, screen-size change or silent board lands on an open calibration screen is never exercised. That is a likely place for the tray to hang with the screen open forever.

I'll split calibration into a start step and a "see it through" step, so a disturbance can be injected in between. The start step resets a targetsShown count and installs the redraw callback, which remembers the current target in board units. It answers the prompt, picks 9 or 12 points, and opens the screen. The see-through step models a patient person. They wait 8 s for the next target. If none comes they touch the current one again, up to three times. After that they press Esc every 8 s until the screen goes. The whole thing is capped at 180 s, and if the screen is still open then it is a fatal failure. I could have kept one RunUntil with a longer timeout, but a person who never retries would make a lost touch after a replug count as a tray bug. I also record the longest time the screen stayed open.

The disturbed variant waits for a random target index between 1 and the grid size, then disturbs and sees it through. The outcome can be ok or cancelled. Only an ok result updates lastGrid and counts as completed, since a cancelled calibration leaves the old mapping in place. The plain Calibrate also moves the lastGrid update to its end, after its checks. The main loop picks the disturbed variant about one time in four. targetsShown is written on the tray's thread while the test waits, so I'll note that. Probably the kernel serialises these, but it needs a look.

Before it changes the tray state, a fatal failure must stop the run. The settling check becomes an ASSERT, and both the quiet period and the main loop check HasFatalFailure and bail out. A new State() helper reports preMode, the icon, whether the supervisor and driver run, the screen size and the seed. It also lists the journal's debug lines and window messages, since those are what explain a stuck screen.

Separately, CheckStroke compares the last move with the lift point exactly. The driver skips moves under moveThr, which is 3 pixels per HW.txt, so the pointer can stop that far short. I'll subtract that threshold, scaled to board units by the larger of the two axis ratios, from the final-point error only. The rest of the path still counts in full.

The summary gains disturbed calibrations, how many completed, Esc presses and the longest screen time. These figures show the new path actually ran. The sanitizer default goes from 0.1 to 0.25 hours so disturbed calibrations occur often enough there too. A test should pin down three things. The screen always closes within the bound. Tracking returns after every disturbance. Strokes stay within kStrokeTolerance after the threshold allowance.